Kept queries whose sub-select is a single aggregate group over one table, such as SUM, COUNT, MIN or MAX with no GROUP BY, still fill and copy a result table on every run. Table-expression sub-selects already hand their rows on one by one. These single groups should do the same: hand their one row straight from the group's fields. Each run must still give exactly the answer of the same text parsed fresh. That includes a parameter in the group's WHERE, an empty table, NULL values, this session's uncommitted edits, a rollback and commits by another session.

Today only TZEBAOTableExpr knows how to show its rows without the result table. It has ShownFields, which turns the projection, or else the non-hidden fields, into field numbers, and VisitRows, which walks the rows one by one. A group operator is a plain TZEBAO. When a kept statement runs again, it goes through Refill, which rebuilds the result table from the children before anyone reads it. For a one-row aggregate that copy is wasted work, because the group's fields can already compute the value from the child while it is walked.

I plan to move ShownFields up into TZEBAO, unchanged, so any operator can report which fields it shows. Then TZEBAO gets a way to visit refilled rows. It refills the left child if that child keeps its sources, clears materialised_ so that field reads go to the children as they do during a refill, and walks First/Next calling the visitor. An OnExit guard puts materialised_ back even if the visitor stops early or something throws. The result table keeps the rows from the fill that kept the statement. The other route the code suggests is to keep calling Refill and read the table, but that copy is exactly what I want to avoid.

This only holds for a narrow shape. The operator must keep its sources, already be materialised, not be held or read by its parent, and have no distinct, filter, order-by fields, row-count limit, first-row offset or right child. In any other case the rows from the walk would not match what the table holds. I make the visit throw the existing 10308 error if any of these does not hold, rather than quietly giving a wrong answer. Callers must check the shape first. How the kept sub-select decides to take this path still needs wiring on the caller's side, and I need to look at how that caller chooses between this and VisitRows.

The edge cases are the ones where an aggregate is easy to get wrong. An empty table should give a single row with NULL, or 0 for COUNT. A value set to NULL by another session changes SUM and MIN. A row deleted inside a transaction is visible only to this session. After a rollback the row comes back. I also want the group used in different places: in the select list with a parameter in its WHERE, two groups side by side with arithmetic on one, in an IN list with arithmetic, and nested inside another sub-select over a second table.

The test builds kept queries for those four texts and compares every run against a freshly parsed TZEBQuery. Where the peer session can see the same data, it also compares against the peer's rows. Inside the open transaction it skips the peer, because the peer cannot see the uncommitted delete. The parameter value changes from run to run. At the end it checks that the kept result was handed on again for every case without a parameter. A parameter in a select-list sub-select makes the statement parse again, so that case is left out of the check.